Compensated CSV output and the new table cursors print record times through their own date-time path, separate from how the logger's files print date-time values. Times should print exactly as the classic logger files show them ("03/15/09 14:30:00"), so every output agrees on the format.

ValueFormat already knows how to turn a Julian date into the logger's date-time text, but AppendDateTime is a private static, so other code can't use it. RecordTimeText in the compensated layout builds its own path instead. It calls JulianToDateTime, then MakeDateTimeValue, then FormatDateTimeText. That can drift from what the log files print. The new CompensatedCursor::AppendCellText needs the same text for kDateTime cells too. The simplest fix is to make AppendDateTime public and static rather than write a second formatter or wrap the calendar calls again. That way there is one definition of the text.

Moving the declaration into the public section doesn't change its behaviour. I'll document what it prints: "03/15/09 14:30:00", and nothing for years outside 1 to 9999. Callers then know nothing is appended for out-of-range dates. The layout and table files need to include logfile/value_attribute_format.hpp. A test should check that RecordTimeText for a known second count matches the log-file rendering, and that an out-of-range Julian date appends nothing.